The "Save photo for online application" dialog gives no warning when the chosen size is larger than the part of the photo that goes into it. The photo is then silently enlarged beyond its pixels, which adds no detail. The dialog should say so before saving, so users can choose another size or photo. It should also ask before replacing an existing file that the save dialog did not already ask about.

Today RenderDigitalPhoto works out the part of the photo to use inside itself. It sets up and clears the output, returns early for an empty photo or output, and then shapes the frame. With a frame, it keeps the frame's height and widens or narrows it about its centre to the size's aspect. Without one, it takes the largest rectangle of that aspect centred in the photo. The dialog needs that same rectangle to tell whether its height is below size.Height, but it cannot reach it without rendering. So I am moving the shaping into its own function, DigitalPhotoPart, declared in the header. It takes the photo's width and height rather than a bitmap, so it can be called without a photo at hand. RenderDigitalPhoto will call it, so both use one calculation and cannot drift apart.

The new function is called only after RenderDigitalPhoto's empty-photo check. Other callers must check for a zero size themselves, because the aspect divides by size.Height. A frame without height needs no such check, because it falls back to the centred rectangle.

The dialog gets a showEnlargement note built from kDigitalEnlarged. It also gets a replace confirmation that skips the name the save dialog already confirmed. The new messages go into MessageOriginals.

Tests should pin down the centred part for wide and tall photos, the widened frame about its centre, and that rendering is unchanged.